Several benchmark sources repeat the same setup code. Each one builds a scratch folder under the system temp directory, deletes any old database, imports a CSV into it, and for the bundled history opens the result into a GlobalBas. This duplication has already produced near-identical helpers with different names, and any change to the scratch location or the import steps has to be made in every copy. I want the benchmarks to share one way of getting scratch paths, imported databases and the loaded bundled history. Benchmark behaviour and results should stay unchanged.

Right now, DatabasePath in this benchmark file creates a "loto7-bench" directory under std::filesystem::temp_directory_path(), deletes any existing bench5000.mdb, writes SyntheticHistoryCsv(kDraws) to bench5000.csv and calls ImportCsv. The same file has a BundledHistory that imports LOTO7_BUNDLED_HISTORY into bundled.mdb and opens it with OpenDrawStore. ExportLargest builds the same temp directory path again for its PDF/PNG output. The filter benchmark has a History helper that is essentially identical, differing only in the database name (filter-history.mdb). That copy-paste is what I want to remove.

My plan is a small header, BenchHistory.h, that both benchmarks include. It would offer BenchScratchFile(name), which returns a path in the scratch directory and creates the directory as needed. It would offer ImportedBenchDatabase(csv, dbName), which clears any stale database and imports the CSV. It would also offer a shared BundledHistory() that returns the loaded GlobalBas. DatabasePath then shrinks to writing the synthetic CSV and calling the import helper, and ExportLargest builds its path with BenchScratchFile. This file no longer needs <filesystem> or CsvImport.h. I considered keeping each file's local helper and only factoring out the directory logic, but the bundled-history loader is the real duplicate, so it belongs in the shared code. The filter benchmark switches from History() to BundledHistory().

Edge cases to watch. ExportLargest previously never created the directory itself; it relied on DatabasePath having run first. BenchScratchFile should create the directory so the export path works whatever order the benchmarks run in. The stale database must still be removed before import, or ImportCsv might append to or reject an existing file. If both benchmark binaries share one database name for the bundled history, they could collide when run at the same time. Whether that matters needs a look. To check the change, the benchmarks should still build and run, and BundledHistory().Draws should hold the full bundled draw count in both binaries.